The encoder part reaches the quality rating through the shared application object, as `k.rating->Wertung()`. This hides a real dependency behind a nullable pointer and ties the encoder to whatever the app object happens to hold. The encoder should receive the rating it needs, and the debug log, at construction. The option string must still be rated on every edit and after every rebuild.

Today Encoder derives from app::Part and takes only the app::Korvel. It calls the rating in two places: the DivXBox onChange lambda, and the end of DivX(), which rebuilds the option string, sets the caret to 0, and then calls `k.rating->Wertung()`. Both go through a pointer on Korvel, so the order of construction and the pointer's validity are implicit. The other parts are moving to app::Subsystem, which takes the Korvel plus an app::DebugLog, and gets its collaborators as references. Rating itself now takes (k, log). Import, Calculator, SettingsWindow and Lifecycle take an Encoder&, so the encoder has to fit the same pattern.

I'll change the constructor to Encoder(k, log, geometry::Rating&), call Subsystem(k, log), and store a `geometry::Rating& rating` member, initialised last so it follows the control references. Both call sites become `rating.Wertung()`. The lambda captures `this` and reads the member, so nothing dangles as long as the rating outlives the encoder. Whoever builds the parts must therefore construct Rating before Encoder. That wiring, and the header change for the member and the subsystem include, still need doing. The rating include moves to the header, since the member needs the type. A test should pin down two things: editing DivXBox triggers a rating, and DivX() rates after setting the text with the caret at 0.